The find dialog is hard-wired to the application's main window. It looks up the global main window to pick its parent, to centre itself, and to send status-bar hints. That makes it impossible to build or test without a real main window. It should instead work against whatever editing workspace it is given, and behave the same way for users.

Right now FindDialog takes a QWidget parent from its caller and reaches for the global mainWindow() to centre itself over that window's frame. Its StatusHints member also goes through mainWindow() to call setStatusText. The search commands pass mainWindow() in as the parent. So every dialog here depends on the concrete MainWindow and on a global lookup. I want it to depend on an abstract Workspace that MainWindow implements. The Workspace would supply dialogParent(), setStatusText and activeDocument.

The constructor will take a Workspace& and use workspace.dialogParent() as the QDialog parent. For centring I could add a geometry query to Workspace, but the parent is already the main window, so parentWidget() is enough. It needs a null check, because a test workspace may have no parent. The frame-centred placement stays as it is. StatusHints takes the workspace too, and it can no longer skip the hint when no window exists. openFindDialog, findNextCommand, ReplaceDialog and TemplateChooser need matching signature changes. A test should drive the dialog with a fake workspace, check that the parent comes from dialogParent(), and check that hovering reports hints through the fake's setStatusText.